The response reader has two ways to take body bytes: Consume, and a second BodySpace interface (OpenBodySpace/Commit) meant to save one copy. Keeping both in step costs a second code path in the reader, the tests and the fuzz harness. Meanwhile the copy that really costs is elsewhere. A chunked or read-to-close body grows the string again and again, re-copying everything received so far. Header lines are also built one byte at a time. I want one input path, Consume, and large bodies of unknown length taken in without repeated regrowth. A body that is handed out should not keep a large amount of unused memory.

Today a body byte arrives in one of two ways. Consume appends it to body_, and AfterBodyBytes then counts down bytesLeft_. Alternatively, OpenBodySpace resizes body_ by BodyRoom(maxSize), hands out a pointer, and Commit trims the body to what actually arrived. The BodySpace path saves only the copy from the caller's buffer into body_. For a body whose length is never announced, body_ still grows by the string's own doubling, and each regrowth copies the whole body and touches fresh pages. That repeated copying is the cost that matters, and BodySpace does nothing about it.

So I drop BodySpace, BodyRoom and AfterBodyBytes, and put the countdown back inline in ConsumeBodyBytes. Before appending, a new ReserveBodyRoom lets the string grow normally while the needed size stays within kStepwiseBodySize or within the current capacity. Past that, it reserves kMaxBodySize in one step. Room that is never written costs address space only, so one big reservation beats a run of regrowths. I need to confirm that announced lengths, meaning Content-Length and chunk sizes, really are reserved when they are announced. If they are, this branch is only reached by bodies of unknown length. The limit check that fails with BodyTooLarge already runs before the append, so the reservation never goes past kMaxBodySize. A large reservation held by a small body is wasteful once the body is handed out. For that reason TakeBody stops being an inline move and first gives back room that is mostly unused.

While I am here, ConsumeLineBytes stops appending byte by byte. It finds the first carriage return with memchr, drops it and appends the rest in bulk. This keeps the existing rule: the first carriage return of a line is dropped wherever it stands, and later ones are kept. lineCarriageReturnDropped_ still carries that state across pieces. The decimal_text include also moves into sorted order.

The unit tests and the fuzz harness lose their body-space delivery variants. ReadInPieces and Read go back to plain Consume. The tests should still show that results do not depend on where the input is cut. They should show that bodies stay within kMaxBodySize. They should cover chunked and read-to-close bodies that cross the stepwise size. Finally, they should check that a carriage return in the middle of a line, or split across pieces, is handled as before.